When the editor's main window is locked, its title bar still shows the name of the open document, for example "Untitled". While locked, the title should read just the application name. Once unlocked, it should show the document name again, exactly as it did before the lock.

Cover disables the toolbar and closes windows through CloseWindowsForLock. Nothing in Cover touches the frame title, so the base CMDIFrameWnd title logic keeps naming the active document. Uncover restores the previously active subwindow and focus, and it also leaves the title alone. The fix is to override OnUpdateFrameTitle in CMainFrame and declare it in the header as an override. When m_pLockWnd is set, the override writes the bare m_strTitle. Otherwise it defers to the base class. I route this through the virtual because the base probably calls it itself whenever the active document changes. Setting the title once in Cover would then be overwritten.

The order matters. In Cover I call it after CloseWindowsForLock. In Uncover I call it after the active subwindow is restored, so the document name is recomputed from the right window. I still need to confirm that m_pLockWnd is already set before Cover's call and cleared before Uncover's call. The test should open an untitled document and record the title. It should check that the title equals "Lockwarden Editor" while locked, and that it matches the recorded title after unlocking.